The same chart file can be opened in two windows, whether under another spelling, through a link, from the recent list or by dropping it. The window saved last then silently undoes the other's save. Opening a file that is already open should bring its window forward instead. A save over a chart file that changed on disk since the window read or wrote it should ask first. The save dialog should start at the chart's own folder and name.

Today QueryScriptOpen canonicalises the path and opens a window. It never checks whether an open window already holds that file, and ChartPathCanonical keeps a linked file's own name, so comparing strings is not enough. I'll declare a FileFolder helper next to FileTitle. I'll also add a lookup that walks g_SlotUsed and compares by device and inode through plat::SameFile, so links, "." and ".." all match. The frame calls it first, restores a minimized window and activates it. QuerySave also needs a changed-on-disk question with title "確認", OK and Cancel. It is shared as one function so tests can build the exact text.

The save dialog uses g_CommonDialogFile now. It should use the chart's Folder and FileName instead. An untitled chart starts in the folder of g_RecentFiles[0], through FileFolder. Tests should cover several spellings, canvas drops, File > Open, recent entries at the window limit, and Cancel leaving the chart modified.